Two tests, the first-run work-folder test and the generated-exchange test, each build the same two-row KEN_ALL-style postal directory in CP932 by hand, byte for byte. The sample data should be defined once and shared by both tests, so that a change to the sample or to the encoding happens in one spot and the two tests cannot drift apart.

Right now FirstRunMakesAnEncryptedDatabaseWithItsRows opens a QFile named ken_all.csv under the temp dir and writes two CP932-encoded rows through ToCp932: 060-0000 in Sapporo Chuo-ku and 100-0001 in Chiyoda. It asserts that the open succeeds. GivenBranchPasswordAndPostalDirectory in the exchange tests repeats the same block. The shared test support already holds helpers such as ScopedCurrentDir, so I'll put a function there in kr::test that takes a directory, writes the file and returns its path. Each test then makes one call. The exchange test file has to include support/testdb.h, and the support source needs sjis.h and QFile.

One thing to watch: ASSERT_TRUE can't be used inside a function that returns a QString, because it expands to a bare return. So the helper uses EXPECT_TRUE on the open. That means a failed open no longer stops the test early at that point. It still marks the test as failed, and the later load will probably fail as well. The rows must stay exactly the same, so that whatever the tests check about the loaded postal entries keeps passing unchanged. No new test is needed, since the two existing ones already exercise the helper.